In full-screen mode the program opens one borderless window the size of the desktop's current mode. On a setup with several monitors, most of them stay dark or the picture lands on the wrong part of the desktop. The field should cover every monitor, with each monitor showing its own part of one picture that spans them all. Plugging in, unplugging or moving a monitor while it runs should be followed without a restart. On Wayland, full screen should cover every output natively, not through a scaled XWayland window.

Right now the presenter holds a single window_. In full-screen mode that window is created with SDL_WINDOW_BORDERLESS | SDL_WINDOW_FULLSCREEN_DESKTOP at mode.w × mode.h, which is the size of one display mode. On a multi-head X screen that covers one monitor at most. The embedded path (OpenInto) and the windowed 1024×768 path are fine as they are. Only full screen needs to become plural. I want to replace window_ with a vector of outputs. Each output pairs an SDL_Window with the SDL_Rect of the framebuffer it shows. I'll add OpenMonitors to build them and Lay to derive each area from its monitor's position and the window's real pixel size. The framebuffer size then follows from the union of those areas. With HIGHDPI the drawable size can differ from the monitor's logical size, so I have to measure the window rather than trust the monitor rectangle.

Monitors come from X11Link::Monitors on X11, which reads Xinerama's heads, drops mirrored duplicates and falls back to the root window's size. On Wayland they come from SDL's displays. For that to help, Open has to prefer the wayland driver when WAYLAND_DISPLAY is set, and fall back to x11 if that fails. Rather than wait on hotplug events, which differ between backends, I'll poll the monitors every kMonitorCheckMs (500 ms), compare against the stored monitors_ and rebuild on any change. Because windows get recreated, I'm keeping shown_ and topmost_ so new windows come back in the same visible and stacking state.

Edge cases include a single monitor, which should behave exactly as before, and mirrored heads, which should share one window. A monitor that vanishes while frames are being presented is another. Present and the event handling must now loop over every output. Tests should pin down that Lay gives disjoint areas matching monitor offsets, that the framebuffer size equals their bounding box, and that an unchanged monitor list causes no rebuild.